The programmer emulator does not behave like the kernel's hidraw device in two ways. First, a new request throws away whatever is left unread of the previous reply, and there is only one shared reply queue. On real hardware every open handle has its own input queue: every handle sees every report, a full queue drops its oldest report, and unread reports stay until they are read or discarded. Second, nothing keeps two users of the same programmer apart. That includes two processes sharing one state folder, and one process not seeing what the other wrote.

I want the emulator to match the device in both respects, so that tools which open, hold and drain the programmer can be tested against it honestly.

Today the emulator keeps a single deque of pending reply reports, `replies`. The reply frame gets cut into it, and a new request clears it. The existing test, NewRequestDropsUnreadReply, pins that down: it reads one of the three reports of a 150-byte APDU reply, sends 0x75, and expects the state reply immediately. The kernel does not behave this way. Each open hidraw file has its own buffer, and a later write does not flush it. So a host tool that forgets to drain the queue passes against the emulator and fails on hardware. That gap is the problem.

I am replacing the shared deque with per-reader queues on the state. `Cut` hands each report to the state's `Deliver`, which appends it to every reader's queue. A queue past `kReaderQueueLimit` (64) drops its oldest report. Readers come and go through `AttachReader` and `DetachReader`. `kDefaultReader` always exists, so callers that drive the device directly keep working through `ReadReport`. Named readers use `PollReport` and `DiscardPending`. The unplug fault path clears every reader's queue rather than the old single deque.

An alternative is one shared queue with a read cursor per reader. That makes the oldest-drop limit awkward, because each reader would need its own limit. Separate queues match the kernel directly.

For the hold, I want one holder per emulator plus a lock across processes on the state folder. A `Hold` struct carries a mutex, a condition variable, an optional holder id, and a `FileLock` on a "lock" file in the folder. `Acquire(reader, wait)` either refuses or waits on the condition variable while another reader holds it. Then it takes the file lock with the same wait flag. If that fails, it gives up the in-process hold and notifies waiters. Once it holds both, it reloads the persisted state if it changed, using a stamp recorded at construction. That reload is what lets emulator B see flash written by emulator A.

A folder where the lock file cannot be made, such as a read-only one, still loads. Only in-process exclusion applies there. A corrupt folder takes the existing fallback to defaults and gets no lock. `Release` from a reader that is not the holder does nothing. Acquiring again by the current holder succeeds, since the check only refuses a different reader. The hidraw side probably needs matching `Lock`, `Unlock` and `DiscardPending` on the platform device, using flock on the open node, and that code needs its own look.

The old test becomes UnreadRepliesStayQueuedPerReader, which has to pin down several things:
- After the 0x75 request, the two leftover APDU reports (byte 1 is 0x11) arrive before the 0x75 reply.
- A second reader also receives the 0x6F reply.
- `DiscardPending` empties only that reader's queue.
- After forty three-report replies, exactly `kReaderQueueLimit` reports remain.
- A detached reader polls nothing.

A second test, HoldKeepsOtherReadersAndFoldersOut, uses two emulators on one temporary folder named after the pid. It checks the following:
- A second reader of the same emulator is refused without waiting.
- A reader of the other emulator on the same folder is refused without waiting.
- A waiting `Acquire` stays blocked for about 50ms and then succeeds after `Release`.
- The waiter's emulator then reports the flash the holder wrote.

The folder is removed at both ends of the test.